Playback opens the SDL output with a 20 ms period, so the sound server wakes the audio path about fifty times a second. That costs power and CPU for no audible gain. We want far fewer wake-ups during playback, with no loss of picture/audio sync.

Right now the renderer opens its output through audio::makeSdlOutput with a fixed 20 ms period, and periodFrames rounds that to the nearest power of two in frames. The sound server has to service every one of those small buffers. The clock the renderer reports already allows for the device's latency, and latencyMs is derived from queued_ and rate_. So a longer period should only delay the sound, and the clock should still track what is actually heard. That means the picture should stay in sync.

I'll raise the period to 200 ms and name it kPeriodMs. At 44.1 kHz that rounds to 8192 frames, about 186 ms, which stays under the 16384-frame cap that periodFrames documents. I'd rather not shrink the queue bounds. kMaxQueued (0.5 s) and kJump (50 ms) stay as they are. I still need to check that a period this long doesn't push the queued data past kMaxQueued or set off jump corrections. A test should pin down the period the device actually grants, check that the latency the clock reports is taken off, and confirm that audio stays in sync after seeks.